The load-case and load-editor operations (activating, weighting, naming and copying load cases, building and applying combinations, entering, changing, moving and copying point and distributed loads, listing a bar's loads) always act on the program's current system. Without one they silently do nothing. That makes them awkward to reuse on any other System and forces tests to set up global program state. Callers should pass the System to work on explicitly, with the same results and change counting as today. The tests should exercise these operations on a plainly created system.

Today every operation in the load-management code goes through a local `Aktuell()` helper that returns `Programm.AktuellesSystem`. Each public operation starts with a null check and returns early when there is no current system. Change counting works the same way: `Aendern()` bumps `Aenderungen` only if a current system exists. The header even documents this: every operation works on `Programm.AktuellesSystem` and does nothing without one. The hidden dependency is the problem. The test fixture has to reset the program and create a system that becomes current, and a dialog working on a second system could not use these functions at all.

I'll give each operation a `System&` first parameter and drop the global lookup. A reference rather than a pointer means the "no system" case disappears instead of being silently swallowed. The list-line helpers `StreckenlastZeile` and `PunktlastZeile` need a `const System&` too, because they print the load case number through `LastfallNummer`, which has to look the case up somewhere. The private copy helpers can lose their null checks after creation, since creating against a given System no longer depends on a current one. `Aendern` takes the system and the kinds of change, increments the counter unconditionally and reports through `AenderungMelden`. I'd rather do that than keep a current-system fallback, which would leave two ways of reaching the data. Merely setting the global in tests would keep the silent no-op that makes bugs hard to see.

The callers have to follow. The creation functions `LastfallErzeugen`, `PunktlastErzeugen` and `StreckenlastErzeugen` take the system as well. The fixture should create its system directly instead of through the old `NeuesSystem` path, and it no longer needs the user-interface header. The dialogs that call these operations will need to pass the system they show; I still need to look at each call site. The system-operations tests move the same way, with `StaebeLoeschen(*sys, st)` and a fixture without the recording user-interface stub.

The error text check needs care. `LastfehlerText(Lastfehler::Reihenfolge)` contains "größer". The test compares it against a literal in the source file's own encoding, and the message is probably meant to be Latin-1, as the UI expects. The expected string should be written as a Latin-1 literal through the project's Latin-1 header, so the comparison doesn't depend on how the test file is encoded.

The edge cases are the ones the tests already rely on, and they must survive unchanged. Activating the same set twice must not count a second change. Weighting with an unknown number, 99, only touches the case that exists. Entering a point load for a list that includes an identifier of no load case, 4711, yields exactly three loads. An out-of-range position is refused with `Lastfehler::Position` and enters nothing, and an empty selection enters nothing. Changing a distributed load through a point load's identifier reports not found. Moving to a missing case number fails. Applying a combination whose share refers to a deleted load case leaves the remaining cases inactive. `LastfallKopieren` with an unknown identifier still returns null.

The tests should pin down that passing `*sys` gives exactly the old results. They cover copied numbers and "(neu)" names, including the shortened long name. They cover loads copied with their cases, the `Aenderungen` counter rising where it did before, and line formats like "[SL] LF 0  -". Because nothing is current anymore, they also show the operations working on a system the program never selected.